Drawing format versions are carried around as bare integers such as 600 or 420. The same facts are spread through the code: hand-written lists of targets, index-to-number switches, and comparisons against 420 to decide SXF support. Versions should be one typed value with a single definition, so that readers, writers, converters, fuzzers and tests cannot disagree about them.

Today the JWS and JWW headers store `version` as a raw int32_t. TargetVersionFromIndex maps the settings index to 600, 420, 351 or 300. Each fuzzer writes out to the literal list {600, 420, 351, 300}, and attribute mapping checks `targetVersion < kFirstSxfVersion`. With every one of these separate, it is easy for a new target or a changed rule to be updated in one place and missed in another. I'm turning the version into a FormatVersion type. Header fields, writer contexts, FileResult and AcceptRead all take it. The index lookup moves to the job's target(), the list lives once in kTargetVersions, and the SXF test becomes hasSxf(). A default-built version should stand for "none" (0), because FileResult's writtenVersion relies on that meaning.

This test helper compares header versions as plain numbers. It asserts the version is still 0 when the file is cut shorter than 204 bytes, and equals the fully read version otherwise. So it needs the raw value through number(). Keeping the comparisons numeric means the test still pins down exactly when the version field becomes readable. It does not depend on how FormatVersion defines equality. VersionText in the CLI goes away, so any caller that uses it still needs a look.